When the SWF renderer draws onto a plain image, QPainter still computes the coverage of fills, and only the blending is the renderer's own. The renderer should also compute the fill coverage itself, so the fast path depends less on QPainter. Pictures through other devices must still match, up to rounding.

Today, on an image, the renderer lets QPainter rasterize each fill's coverage. It then blends row by row over the spans it tracks in m_rows. I want to compute coverage directly instead. The plan is to flatten the outline myself, splitting cubics into line segments, and accumulate signed area per pixel into a float buffer with one cell per pixel of the fill's box and two more per row. Per-row min and max cells mark what to sweep and clear, so the buffer can stay zero between fills. If an outline cannot be flattened, the fill should fall back to the general path. The Row struct and m_rows then go away.

The test OwnBlendingOnImagesMatchesThePaintersBlending compares this path against a clipped image, where QPainter does both coverage and blending. The raster engine snaps outline points to a 1/64-pixel grid and I do not, so edge pixels drift by a few coverage steps. The allowed channel difference therefore rises from 3 to 5, and the comment should say why. The test should still catch real errors such as winding, row bounds or leftover cells, which show up far beyond that tolerance.